The tests find the source tree from a VIMBLE_SOURCE_DIR environment variable, or else by guessing two levels above the test file's compile-time path. If the variable isn't set, a test run can find the wrong tree or none. The location should be fixed when the tests are built, so every run finds the same sources.

Right now CommittedFilesMatchTheirScript reads VIMBLE_SOURCE_DIR from the environment at run time. If that is empty, it builds a path from __FILE__ plus "../..". That depends on how the compiler spells __FILE__ and on the layout staying two levels deep. The help-file test does the same thing. The program test reads VIMBLE_BINARY_DIR from the environment too. I want to replace all three with a compile-time macro turned into a string by QStringLiteral. The macro probably gets defined in the test target's build setup, which still needs a look. If it is missing, the build fails outright instead of a test skipping quietly.

The existing guard stays. If tools/make_pictures.py doesn't exist under the path, source is cleared. The test still skips when python3 is missing or the sources aren't there, so an installed or moved build tree degrades the same way as before. The program test still checks for an empty binary dir. What matters to confirm is that with a plain build, and no environment set up, the test reaches the script comparison instead of skipping.